The confined-path helper lives with the FTP server, but HTTP document serving and plug-ins need the same refusal of climbing, NUL bytes and escaping links. It should become a shared folder utility that both servers use. One behaviour is also too strict: when links are not followed out of the root, a link inside the shared folder that points to somewhere still inside it is refused. It should be accepted, because it never leaves the folder.

ConfinedPath sits under the FTP tree today, so anything outside FTP that wants a confined open has to reach into FTP code. I am moving it into the shared folders area next to document_path, where the HTTP side can open a document below either the document root or the document's own folder. The FTP headers and this test only need their include switched to the new location. While I am at it, I am renaming the accessor names() to segments(). These are path segments, and "names" reads oddly now that non-FTP callers use the type. The tests that read the parts, including the one that joins them to check folder mapping, switch to segments().

The behavioural change is in ConfinedLinksTest. The "inlink/f.txt" case is probably a link inside the root that points back into "in". Its second expectation is currently false, which I read as the no-following mode refusing it. A link whose target stays below the root does not break confinement, and document folders often use such links. So the strict mode should resolve it and only refuse targets that land outside.

The test should keep the escaping cases refused in both modes: "up.txt", "etc/passwd" and "etc". It should also keep "IN/F.TXT" working and now expect "inlink/f.txt" to succeed in both modes. The climbing and NUL test stays as it is apart from the rename, so the ".." child is still refused.